The toolkit's public headers still hand Qt objects straight to callers. Menu items offer NativeAction(), windows offer NativeWindow(), controls offer Widget(), and icons are built from a shared_ptr to Picture wrapped around a QPixmap. Tests and the screenshot tool rely on these. I want the toolkit's own interface free of Qt types. Code that really does need the underlying Qt object, mostly tests, should reach it through one separate, clearly Qt-specific place. That way application code can't quietly come to depend on Qt.

Right now the edit-clear tests call the Qt accessors on the toolkit objects themselves. They trigger Lookup("EditClear")->NativeAction(), activate prefs->NativeWindow(), and take field->Widget() for focus and key clicks. The same pattern runs through the prefs window tests, the control-kind and bevel button tests, and the screenshot program. The members are probably going away from the public classes, so every one of these callers has to move. I'm putting free functions in toolkit/qt_support.h: ActionOf, NativeWindowOf, WidgetOf, and PictureFromPixmap for the icon case. They take the toolkit object by reference, and each file that uses them includes that header.

I'm not keeping the members and just marking them internal, because the goal is that including a control's header drags in no Qt dependency. Free functions in a separate header do that. Every call site follows the same mechanical shape. Lookup returns a pointer, so it gets dereferenced before ActionOf. Casts such as static_cast to QCheckBox or qobject_cast to QTableView stay as they are and only wrap the new call. The tests should pin down exactly what they did before. The menu triggers still open the prefs window. The focus widget equals the field's widget after a click. Typing into the prefs fields still behaves the same. If those pass, the free functions resolve to the same Qt objects the members returned.